Opening a large folder in the rename view is slow today. Every entry's size, times and attributes are read up front, one file-system query per entry, before any row appears. Opening a folder should show its names and kinds at once. The details should arrive for the rows on screen, for an order by size or time when one is asked for, and for the rest in the background. Sizes, times and orders must still match the disk.

ChangeFolder loads the folder with kScanFiles and kScanFolders, so the catalogue queries every entry's details before FillLists runs. I want it to load names and kinds only, then hand the records still without details to a background reader. The view already runs collision marks through a CollisionMarker child with a generation counter, and I will copy that shape. The view header gets forward declarations for DetailReader and DetailChunk, a detailReader_ member, a detailGeneration_ counter, StartDetailPass and ApplyDetails. It also gets a Details() accessor so a test can drop the pass and check that the shown rows read their own details. The generation lets ApplyDetails ignore chunks from a pass over a folder that has since been replaced.

There are edge cases. When nothing is missing, or there are no names yet, the pass should just drop. If reserving the index list fails, I drop the pass and rely on the shown rows and on detail-keyed orders reading what they need. On a folder change I drop both passes first, so they do not compete with the new read. In the list pane, sorting by a detail key fills all details under a wait cursor and drops the reader, which would otherwise read the same entries. The test should check that the shown sizes, the size order and the background-read records all match a fully loaded catalogue.